When a crawl's URL backlog spills to disk and never fully drains, the spill file keeps growing. Entries that were already read back still hold their disk space, so a long crawl can use tens of megabytes of disk for a backlog of about one megabyte. The file's disk use should track what still waits, not everything that ever passed through, and tests should be able to observe that.

Right now, ReadBack only lets the spill file go once m_spilled reaches zero. At that point it resets m_file and zeroes m_readPos and m_fileEnd. As long as anything remains spilled, the bytes below m_readPos stay allocated. A backlog that hovers above the budget therefore never releases a byte. Rewriting or compacting the file would move offsets, and the writer and reader depend on those offsets. So I'll punch holes with fallocate using FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE. That frees the blocks while leaving the size and offsets untouched.

I'll release in whole steps of a megabyte, tracked by m_released, so I'm not making a syscall on every chunk. If the file system refuses, a flag switches releasing off and the old behaviour comes back. Clear and the full-drain path both need to reset m_released. I'll also expose the actual allocated size through fstat's st_blocks, which gives tests a way to check it.

The test runs 40 waves with a budget of 10. Each wave adds a thousand 1000-byte entries and takes back until a thousand remain. It should check that order and fields survive, that a spill file exists, that held bytes stay under 4 MB, and that a full drain leaves zero.